The test that stops an HLS stream download, restarts it, and separately stops and deletes another one is timing-dependent. Every segment, including the last, is served at the same slow pace. On a slow or loaded machine the whole stream can finish downloading before the Stop takes effect. The test then fails, or passes for the wrong reason, because there is nothing partial left to resume or delete. The Stop must reliably land before the stream ends, so that the test always exercises a real partial download and stays stable.

Right now the fixture builds a playlist of kSegments entries and serves each one with server.ServeSlow at 4000 bytes per 20ms. With kSegmentSize at 40000 that comes to about 0.2 s per segment. The test calls Download, waits in stopOnceASegmentIsWritten until one segment is on disk, then stops and checks that s0.ts.part exists. Nothing guarantees that all ten segments haven't finished by then. Only the pacing keeps the download behind the Stop, so scheduler hiccups can break the test.

I want a gate rather than a slower pace. Making every segment slower only widens the window and makes the test longer. Holding back the final segment with a flag removes the race outright, because the stream can never complete while the flag is set. I'll add an atomic lastSegmentHeld to the fixture and serve the last segment through a custom server.Get handler. The handler polls the flag and sleeps 10ms between checks. Once the flag clears, it returns the same SlowBody(kSegmentSize) content, so the final file size still matches the `all` total the test computes. The handler must not hang teardown. If the server is stopping, SleepUnlessStopping returns false and the handler just returns without content. I need to check that TestHttpServer actually offers SlowBody, Get and SleepUnlessStopping in a form I can call from the fixture. The flag defaults to false, so other tests in this fixture get a last segment that answers at once instead of being paced.

In the test itself, I set the flag before each Download and clear it after the partial-file check, before OnStart resumes the kept task. A resumed download then runs to TASK_FINISH within the 15000ms wait. The Hits("/hls/0.ts") == 1 expectation is unaffected, since only the final segment is gated. For the deleted stream I set the flag again. Deleting should drop the held request, and server shutdown releases the handler either way.

The test should pin down that a .part file exists after Stop every time. After resume, the full size is reported and the already-written segment is not refetched.